The matching vocabulary source, along with several neighbouring files, no longer follows one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Brace initialisers are spaced one way in some places and another way elsewhere. Hand-aligned tables have drifted out of alignment. Trivial bodies are spread over several lines in one spot and packed onto one line in another. I want these files brought into a single uniform style so that reviews show real changes and not whitespace noise. Nothing the program does should change: no behaviour, data or output.

The file builds the field-matching vocabulary. `kRows` pairs each target field with a kind and a long pipe-separated string of weighted terms. `kForbidden` lists the control words that keep the fill away. `kHeads` maps trailing words to kinds, and `kExtraPieces` supplies the pieces for splitting run-together names. After that come `segment`, `WordSet`, `Vocabulary` and `aliases`. The logic is fine. The trouble is layout. Several term strings inside `kRows` run well past the width every other line respects. The `kHeads` table has ragged hand alignment, and `kForbidden` is packed without alignment. Brace initialisers appear both as `QStringList{w}` and with a space before the brace. `WordSet::contains` takes four lines for a one-statement body, and the constructor in the table file next door is laid out the same way.

Fixing this by hand, file by file, would drift again. The better approach is to run the project's formatter over these files and accept what it produces, so the result can be reproduced. The formatter puts a space before initialiser braces. It joins short function bodies onto a single line. It wraps long conditions after the `||`. It packs or column-aligns array initialisers depending on whether they fit, which is why the field-order and standard-field name arrays in the other files become one entry per line. It puts each `case` label on its own line. I could tune the style options to keep some of the existing hand layouts, but a consistent layout matters more here than any one table's look.

The one place that needs real care is string literals the formatter breaks in two. In `kRows` the wraps land mid-term, for example between "publisher " and "website:11", between "download " and "page:9", and between "program " and "description:11|". Adjacent literals concatenate at compile time. As long as the trailing space stays on the first fragment, each row's term string is byte-for-byte what it was. I want to check every split site to make sure no space is lost and no pipe is doubled or dropped. Any such slip would quietly change a term or its weight, and the vocabulary parser would never complain.

Apart from those splits, the rest is whitespace, line breaks or brace spacing. `QStringList {w}` and `QStringList{w}` are the same expression. `TermRef {index, k}` builds the same value. Re-flowing the `countries` and `languages` hashes, the `months` array, and the `||` chain in the macOS alias check changes neither order nor content. The `kForbidden` entries stay in the same sequence, so any code that depends on their order, if there is any, is unaffected.

The neighbouring files need the same pass so the whole tree matches: the software table's constructor and field-name list, the editor's `kFieldOrder`, and the matcher's `typeFit` switch, autocomplete map and ternary indentation. I should add or commit the formatter configuration too, so later edits keep this shape, but I still need to look at what the repository already has for that.

Since no behaviour changes, the existing tests should pass untouched, and that is the main check. A useful extra test would pin the vocabulary contents. It would build `Vocabulary` and assert that specific terms split across lines, such as "publisher website", "download page", "download 2" and "program description", are present with their weights of 11, 9, 12 and 11. It would also check that `aliases` for a Windows version, a country and a numeric month still return the expected expansions.